The test that lists every program window with its control-row structures is heavy to maintain. Each entry repeats the structure's name as a string next to the type, carries a prose description that the generated control map prints, and keeps a separate pointer to the list that gives the window's Tab order. That pointer always names the first list anyway. Adding or renaming a structure means editing several places that can drift apart. I want a leaner table where the name cannot disagree with the type and the Tab-order list follows from position. I also want a shorter map note on the rate grid.

Today `finestre()` builds each `Elenco` by hand: a quoted structure name, a header path, a one-line English description, and the `kRighe` span. Several of them are hoisted into static locals so that `FinestraProgramma::tab` can point at one. Every window with a Tab order points `tab` at its first list. The windows without one, `FinestraTesto` and `FinestraPrincipale`, leave it null. So the pointer encodes nothing that list order doesn't already say, and the quoted names are a second copy of the type names that nothing checks.

I'll drop `descrizione` and `tab`, and add a small `ELENCO(Struttura, file)` macro. It stringizes the type for `struttura` and takes `Struttura::kRighe` for the rows. The name printed in failures and in the map then always matches the real structure. I'm not making it a template, because I want the type's spelled name, and a macro gives that without a type-name helper. The static locals go away and every entry becomes inline. A comment on `FinestraProgramma` states the rule that the first list's Tab places make the window's Tab order. The note that the Mutuo list's Tab places continue in the usury check's stays as a trailing comment, since it is the only non-obvious fact the descriptions carried.

`OrdineTabCompleto` then simply compares the schema's `tab()` names with `ordineTab(f.elenchi.front().righe)` for every window. The old pair of expectations, the optional comparison and the "tab present iff order non-empty" check, collapses into this one. Windows without a Tab order are still covered. For them the first list must yield an empty order, and that is `ControlliFinestraTesto` for the text window and `ControlliPrincipale` for the main frame. If either list ever gains a Tab place while the schema has none, or the reverse, the equality fails. Each window needs at least one list for `front()` to be valid, and every entry here has one.

In `OgniControlloDichiaratoUnaVoltaInUnaRiga` I'm taking out the per-row comparison of the schema definition's `tipo` and `testo` against the row's. The test keeps the checks that each row's control exists in the schema and is declared only once. The type/text check is probably redundant with how the rows relate to the schema, but I still need a look to confirm that nothing else pins those fields. If nothing does, that guarantee has to live somewhere before I remove it. The existence check stays, but the early-out after it goes.

The map generator in `mappa()` stops printing the description paragraph under each structure heading. It keeps the heading with name and file, followed by the table. The rate-grid paragraph shrinks to one sentence naming `GrigliaTassi`, the ranges `TS1`..`TS4c` and `TU1`..`TU4c`, and how the digit and the `b`/`c` suffix map to quarter and amount class. Any checked-in copy of the generated map that a test compares against will need regenerating, and I'll check whether one exists.

Nothing about the windows themselves changes. The same schemas are paired with the same row structures in the same order, so the declaration-once and Tab-order tests should pass exactly as before. The only differences are the lost type/text assertion and the shorter map text.